Reports that nest detail or sub-detail data bands under a master print only the master rows today. Detail bands are skipped with a "Pás … se netiskne." warning. Dot-matrix pages and memos are treated like ordinary ones too. Nested bands should print once per master row, with their own footers, filters and dot-matrix layout, so that these reports come out complete.

Today the band enum knows MasterData and DetailData but has no sub-detail kind. The reader warns that DetailData does not print and parses a Filter only for MasterData. The band tree collects only masters, and the engine runs each master chain flat. I want to add a SubdetailData kind and give master, detail and sub-detail a depth of 0, 1 and 2. One helper can then answer "is this a data band" for filters and invisible-row counting, so I don't have to spread three-way comparisons around. The tree keeps a nesting stack of indices and stores each chain's level. A detail with no master above it gets its level clamped down, so it prints as a master. A Footer attaches to the innermost open data band that still has no footer.

The engine then runs only the level-0 chains from the top. After each row it runs the chains one level deeper, then restores m_row and m_line. Dot-matrix memos need an autoWidth flag on ReportObject, because they size to their text. Tests should check these cases: a detail prints once per master row, a sub-detail prints under its detail, an orphan detail prints as a master, and footers land on the right band.